Scanning records for fields that do not convert to UTF-8 copies each fixed-width field into a string and converts it, even though most fields are plain printable ASCII. The scan should check fields in place, copying only when it has to. It should still report the same fields.

Today the text scan's Bytes calls FieldText on every field until one fails to convert. That builds a std::string for each one, and then TryToUtf8 runs it through a temporary output string. The point of TryToUtf8 is to produce UTF-8, but here the scan only wants to know whether the field converts. Since IsPrintableAscii only reads characters, I can make it take a std::string_view. Then Codec can answer "does this field decode" over a view of the bytes up to the first NUL, found with FieldLength. The printable-ASCII shortcut then needs no copy at all. Only the fallback path goes through to_utf8_->Convert, and that one still needs a std::string for now.

Bytes builds the field's text only when it has a failure to report and the field is not secret. It has to answer exactly as TryToUtf8 would, whichever path is taken, including when the field is empty or fills its whole width with no NUL. A test should pin that down, along with the found_ message for a bad non-ASCII field, secret or not.